The processor benchmark only runs at 64-, 128- and 512-sample host blocks. That leaves it blind to costs that grow per sample as host blocks get smaller, such as work done once per block. Please add coverage of the default chain across much smaller host blocks, down to a single sample, so this kind of regression shows up in the numbers.

Right now the `registered` lambda registers each rig with `ArgsProduct` over blocks {64, 128, 512} and qualities {0, 1, 2}. The RTF counter reports seconds of audio per second of CPU. Any overhead paid once per host block is spread across at least 64 samples, so it barely moves the result. A host that calls with 1 or 8 samples would hit that overhead much harder, and nothing here would show it. I could simply extend the existing block list, but that multiplies every rig by every quality. The grid would grow a lot for a question that only needs one configuration.

So I'll add a separate registration for `rigs.front()`, the default chain, at quality 1 (4x only). It sweeps blocks {1, 8, 32, 128, 512} under its own name, `processor_host_block/default`. It reuses `runProcessor`, so it needs to handle a one-sample block correctly, and that's worth checking. The lambda captures a reference to the rig, and that relies on `rigs` outliving the benchmarks, which it probably does as a namespace-scope object. I'll also update the header comment to mention the sweep.